The element-type check rejects some graphs that PyTorch itself produces. One case is the gradients of std and var. There the kernel wraps a Python number into a 0-d f64 or si64 tensor and combines it with a 0-d bf16 operand. PyTorch keeps the result bf16, but none of the result types the checker accepts is bf16. The other case is nansum over an integer or boolean input with no dtype given. PyTorch gives si64, as it does for sum and prod, but the checker does not expect that. Both kinds of graphs should pass the check with the types PyTorch actually gives.

Today `elementwiseTypes` builds three promotion candidates from an op's operands. `all` promotes every tensor and number operand. `tensorsOnly` drops the number parameters. `loose` marks every 0-d tensor as a number. It runs `promoteTypes` on each candidate, and when `floatsIntegers` holds it turns integer results into f32. The result type has to match one of these candidates.

The std/var backward case falls outside all three. Say there is a 0-d bf16 tensor and a 0-d f64 tensor that is really a Python scalar the kernel wrapped. In `all` both are plain 0-d tensors of the same category, so f64 wins. In `loose` both count as numbers, so the bf16 operand loses its priority as a tensor and the result is probably whatever the number-only promotion gives, not bf16. PyTorch treats only the wrapped value as a number. The real result is bf16 because a float number does not widen a float tensor.

I will add a fourth candidate, `wrapped`. In it, a 0-d tensor counts as a number only when its element type is f64 or si64, since those are the types a Python float or int becomes when wrapped. Other 0-d tensors stay tensors. The scalar number operands ('n'/'N') are pushed into it just as they are for `all` and `loose`. Then it joins the loop over candidates, so the f32 rule for integer results applies to it too.

Changing `loose` to exempt bf16 would be wrong, because `loose` covers real captured numbers of any type. I could also guess the wrapped operands from the op name, but that would tie the check to particular backward kernels. A separate candidate is more lenient, and it can add results PyTorch does not produce. The risk is that a genuine 0-d f64 tensor now also allows the narrower type. I accept that as the cost.

Nansum is a separate fix. In `checkReduction`, when no dtype is given and the input is not a float, sum and prod default to si64, but nansum falls through. Nansum now lowers like sum, with NaNs masked only for float inputs, so on integers it behaves exactly like sum. It should get the same si64 default.

Tests should cover:
- a mul or similar op of a 0-d bf16 and a 0-d f64 (and si64) tensor producing bf16, which is accepted;
- a 0-d f32 with a 0-d bf16, still giving only the old candidates;
- an integer nansum with no dtype being accepted as si64, and a float nansum keeping its input type.